The level-file cache tests build their "o_E.dup" fixture by hand. They format a level block through a test-local helper and write the raw text straight into the temporary folder. Other test suites build result folders in other ad hoc ways, so each suite has its own idea of what a result file looks like. I want these cache tests to get their folder from the shared result-writing test support, the same path the other result tests are moving to. Then a change in how result files are laid out only has to be made in one place, and the tests keep checking the same cache behaviour.

Today the two LevelFileCache tests call test::writeFile with the output of test::levelBlock from level_fixtures.h. Each call writes a two-level block, zero and then some energy E, to dir / "o_E.dup". The tests then check that refresh returns true on first read and on a different request. It also returns true when the file's size changes, and when the size stays the same but the modification time moves forward five seconds. Finally they check the energy the cache reports for index 2 on the z axis. Nothing about the cache itself is wrong. The problem is that the fixture is hand-formatted text from a helper the other suites are dropping.

The shared support in support/result_writer.h offers a test::ResultRecipe and test::writeResult. I could pass a raw string through withFile(kLevelsFile, ...), as the detail-texts test does. But these tests only need a level table, and the recipe's levels field expresses that directly, as the level-tables test now does. So I use ResultRecipe::withoutInputFiles(), set a single level block {{0},{E}}, non-complex, no vector lines, and the trailing 0, and call writeResult on dir.path(). The same shape repeats four times with only E varying, so a small local twoLevels(E) helper with a one-line comment keeps the tests readable.

The edge cases lean on file formatting. The "size changed" step depends on 10 and 20.5 rendering to different lengths. The "same size, newer time" step depends on 20.5 and 30.5 rendering to the same length. With the old helper those held. I need to check that writeResult formats these energies the same way, or at least keeps those length relations. Otherwise the third refresh assertion becomes ambiguous about why it returns true. I also assume writeResult writes directly into the given folder as o_E.dup, because the test still reads last_write_time on dir / "o_E.dup". That needs a quick look too.

The include of level_fixtures.h goes away. temp_dir.h stays because test::TempDir is still used here. The assertions themselves are unchanged. The expected E[2] values of 10, 20.5 and 30.5 pin down that the recipe-written file reads back with the same level indexing as before.